The help text says nothing about the environment variable that forces which measurement implementation runs (portable, AVX2, AVX-512). Users benchmarking cannot discover it from the help. The Precision description "double as ever" is vague. The help should document the override, state that results do not depend on it, and say plainly what double precision guarantees.

QuillHelp builds its text from ParameterKeys, one line per key with its description. After that it appends fixed paragraphs, starting with the exit-status note. The measurement can run under different instruction-set implementations, and QUILL_ISA lets a user force portable, avx2 or avx512. Probably this is meant for benchmarking, but nothing in the help mentions it. It is an environment variable, not a parameter key, so it does not belong in the ParameterKeys table with its "value range, description" format. I am adding a short Environment paragraph just before the exit-status note, with the three accepted values. It will also say that results do not depend on the choice, so nobody mistakes the variable for a tuning knob.

While in this file I am rewording the Precision description. "double as ever" becomes "double repeats earlier runs", which says what the default guarantees: reproducing earlier results. The variable's name and values have to match whatever the dispatch code actually reads, and that still needs checking. A test that snapshots the help text should be updated. It should confirm that the Environment paragraph sits before the exit-status line and that a blank line separates them.